The section test checks cuts through each model in two orientations only: at rest, and turned noticeably in all six planes. It never covers the near-degenerate case where cells that lie parallel to the cut at rest are tilted by only a tiny amount. Such slivers are where crossed-face and closed-polyhedron results are most fragile, so the test should exercise that orientation too.

Today the test builds two OrthoProjector views. The first is left at rest. The second comes from rotating a projector by six fixed PlaneAngles, {0.31, -0.52, 0.17, 0.73, -0.41, 0.29}, and assigning the transpose. Every cut level, whether through a vertex, halfway between levels, past them all or almost at a vertex, is then checked in both views. Neither view places a cell just barely off parallel to the cut plane, so tolerance problems in classifying almost-coplanar faces would get through.

I want a third view turned by very small angles, 1e-5 and 3e-6 in two of the planes with the rest zero. That way cells parallel at rest become nearly parallel. The cleanest approach is to make the angles a two-row table, loop over it, and fill views[1] and views[2] through assignTranspose, with a fresh rotation each time so the turns do not accumulate. The loop that runs the checks stays as it is. If the near-parallel view fails, the fix probably belongs in the section code and still needs a look.